On SQLite, a list or grid that scrolls its rows over several turns of the event loop holds a read open between turns. That read pins the connection to the file as it was when the read began. Once another connection has written, this connection's next write fails with a busy error, and the error is wrongly blamed on another computer. Its lists also go on showing old data. Writing and change notices must work from a current view. Lists should still scroll and read lazily. A lock held by this program's own connections should be reported as such.

Today `browse` hands a model a QtSql statement. On SQLite that statement steps row by row as the model asks for rows, and nothing can end its read early. The connection therefore keeps its old snapshot across event-loop turns. SQLite then refuses a write from that stale view, which shows up as SQLITE_BUSY_SNAPSHOT, and `fail` reports it like any lock held elsewhere. `RowReader` already drives sqlite3 statements directly, so the fix belongs there. I am making `browse` on SQLite go through a RowReader-backed result. The old path becomes `browseWhole`, used on servers and wherever no handle is available.

I am adding `endOpenReads` to pause every reader. It runs at the start of `WriteTransaction`, and it also runs from the change notifier, connected first so windows refresh from a current view. A paused reader resets its statement. On its next `next()` it re-runs the statement and skips the rows it has already given. If the data shrank, it ends cleanly. The static `sqliteHandle` helper moves into `Database`, and I declare `sqlite3` in the header. If a snapshot error still slips through, `fail` should end open reads and say so. A per-file count of this program's writers, guarded by a mutex, lets a busy error be blamed on "here" rather than on another machine.

Edge cases: pausing before the first row or after the reader is done must do nothing. The re-step loop must not double-count rows. Tests should cover scrolling partway, writing from a second connection, and then writing from the first. That write should succeed, and scrolling further should go on from the right row.